Several modules of the native code each carry their own private copy of the same small helpers. These include Python-style rich comparison (truth-tested or returning the raw result), binary number operations, and sequence membership. The copies differ in name and signature, so semantics can drift between them. We want one shared set of these helpers that every module uses, with Python's behaviour unchanged.

In this file, `compare` runs `PyObject_RichCompare` and truth-tests the result, throwing `error_already_set` on a null return. `binary` applies a `PyNumber_*` function and steals the result. Elsewhere the same idea appears as `greater`, `eq`, `equals`, `bit_and`, a local `contains`, and another `compare` that returns the raw object rather than a bool. Having two `compare`s with different return types is a trap. I'll rely on shared `glue` helpers: `holds` for the truth-tested comparison, `compare` for the raw object (needed for pandas masks), `binary`, and `contains`. In this file, `with_meta` and the too-many-stations check in `station_figures` become `holds`, and `color` keeps calling `binary`, now resolved from glue. I still need to check that this file reaches those names through the namespace or a using-declaration.

Semantics have to stay exact. `holds` must truth-test the rich-comparison result, so NaN and array results still behave as before. `compare` must return the object untouched, so element-wise masks and `&` chains via `binary(PyNumber_And, …)` keep left-to-right evaluation. `py_max` and `py_min` must still pick the first argument unless the second is strictly greater or smaller. Tests should cover a few things. A group size of exactly 5 should keep metadata, and a station count equal to the group size should stay single-plot. An empty palette should raise as Python's modulo does. A comparison that raises should propagate as a Python exception.